When no sound device opens, the game shuts its sound down at once, before its first frame, and stopping audio then stalls waiting on SDL's device watcher. A later retry also starts audio again. Shutting down after a failed start should return quickly, and destroying the sound kit must leave SDL audio fully stopped.

Today installDigitalDriver calls SDL_InitSubSystem on every attempt and sets audioStarted_, and shutdown closes any device and then quits the audio subsystem whenever audioStarted_ is set. A start that finds no device is followed right away by the game's shutdown, so we pay for quitting audio, which waits for SDL's device watcher, up to a tenth of a second on a machine without sound. A retry also inits again, while shutdown quits only once, so SDL's count probably stays raised.

I want shutdown to stop audio only when it actually closed a device, and otherwise keep audio started until the kit is destroyed. I will move the quit into a separate helper, call it from the destructor after shutdown, and have install skip the init when audio is already started. Shutdown still resets the mixer and releases every sample under the mutex. The test points the disk driver at a directory so no device can open. It checks that install fails, that allocating a sample gives nothing, that a second install after shutdown also fails with an output rate of 0, and that once the kit is gone SDL_WasInit reports no audio.